The update run stores every statement it builds in a string that each view (window, terminal, test recorder) has to hand over by reference. Views should only show progress. The run should keep the statement text itself and report the last one at the end.

Right now `updateAll` builds a `RunContext` from the connection and `view.statementText()`. `RunContext` holds `strSQL` as a reference into the view, so every `RunView` has to expose a mutable string. That holds for the window's form, the photographing view and the test's `RecordingView`. The test then checks `view.strSQL` to see the last statement. This couples a progress interface to the engine's working buffer for no good reason.

I'll have `RunContext` own its `strSQL` and have `runUpdate` create it and pass it into `updateAll`. After the update it copies the text into a new `RunSummary::strSQL`. I'll drop `statementText()` from the views. `frmTalvo` still keeps its own `strSQL`, filled from `result.summary.strSQL` once the run ends. One edge case is a run that throws before the copy: its summary then carries no statement. The test should capture the returned summary and assert that `summary.strSQL` equals the final `Update dab ...` statement.